The Instructions button on the game screen opens nothing: clicking it leaves the screen without a pop-up. Players need an instructions screen. It should be a whole-screen picture that carries the text, show live sample tiles of each kind, and have a Play button that closes it. First-time players also need tutorial tips that point at parts of the game screen. Separately, the OK button on the high-score pop-up is laid out as 128 pixels wide when one frame of its picture is 81 pixels. That makes the button sit off centre and gives it the wrong clickable area.

The layout header holds every fixed position and size the screens use. It has nothing yet for an instructions screen or for tutorial tips. The game-screen test has a case asserting that the Instructions id opens no pop-up. That case has to go once the button does something. The OK button width is also wrong. kOkayWidth is 128, but one frame of "okay.png" is 81 wide. The high-score layout centres the button under a 320-wide title, so the wrong width pushes it left and makes it too wide. The corrected value puts okayX at 245 + (320 − 81) / 2 = 364 and the button rect at 364 to 445. The high-score tests need those numbers, their fake button bitmap made 3 × 81 wide, and a click point moved inside the new rect (400, 330 rather than 350, 330).

For the instructions I want the same approach as the other screens. The constants stay in layout and the screen code reads them. The backdrop is "instructdlg.png". The Play button reuses kCloseId at (551, 424) with an 80 by 40 frame. Closing through the usual close id means the pop-up machinery probably needs no new id. The sample tiles come in five pairs, one per kind: plain, fixed, sliding, bomb and linked, with kind bits 0x00, 0x20, 0x30, 0x50 and 0x40. Each pair gets a left id from 1500 up by twos, with the right tile on the next id. Rather than list ten rects, I store only the left rect and derive the partner with a fixed 55-pixel gap. A constexpr samplePartner helper keeps that derivation in one place. The pairs stagger between x = 25 and x = 45 so they read as steps down the text.

The tutorial tips need fixed target points on the game screen: loose ends, the meter, hints, options and the manual button. Tips about tiles aim wherever the tile is. The arrow pictures carry their direction in the name: the sixth letter 'l' puts the box above, the seventh 'r' puts it to the left. Each arrow is 56 square, with its point at one of the corners (0 or 54, 0 or 53). Capping tile tip pictures at 220 by 100 guarantees a box plus arrow fits beside any tile. That lets the placement code pick a quadrant without having to fall back. "next.png" is the same size as "okay.png", so OK and Next can share the box's bottom corners.

Edge cases: tiles near the screen edges are why the box can flip above and to the left. The sample ids must not collide with other control ids; that still needs a check against the existing id ranges. The review tool should also render the instructions and each tip, on a dealt board that holds every kind and a hole. That way the arrows can be checked by eye.

Tests should pin down that the Instructions button now opens a pop-up, that Play closes it, and that the ten sample tiles sit at the expected rects with the expected kinds. They should also check that a tip's arrow point lands exactly on its target for each of the four arrow directions.